The screenshot tool keeps its own copies of the "let the UI settle" loop and the "save a PNG and report whether it was written" logic. These are repeated in this file and probably in other screenshot programs too. Each copy can drift: a change to the settle timing or to the wrote / could-not-write message has to be made in several places. I want one shared place for settling and saving screenshots. The output on stderr and the PNG files should stay the same.

Today this file defines Settle itself. It loops 20 times, each time calling QApplication::processEvents and then QThread::msleep(20). Save grabs the widget and writes the image as PNG. SaveScreen grabs a screen region with an 8-pixel margin around the area and writes that too. Both save functions print "wrote" or "could not write" with the path to stderr and return whether the save worked. The print-and-return block is copied word for word in the two functions. Settle is the sort of helper every screenshot program needs, so it is probably copied elsewhere as well.

I will move both into a shared ScreenshotSupport.h under a screenshot namespace. A `using screenshot::Settle` keeps the existing call sites unchanged. Save and SaveScreen become thin wrappers that produce a QPixmap and pass it to screenshot::Save. I keep these two local wrappers rather than having callers grab and save directly, because SaveScreen still owns the margin logic and the call sites stay readable. After the move, QPixmap and QThread are no longer needed here, so those includes go. The shared helper has to keep the "PNG" format, the exact stderr wording and the bool result, because callers may rely on the return value. The header also needs a look to make sure it pulls in what it uses, such as cstdio. There is no real logic change to test. What needs checking is that the tool still builds and still writes the same files and messages.